When a job is still running on the database, `landstat report` should refuse at once. Today it first does report setup such as settings and unit lookup, and only then gives up. The check should come first so nothing is done or touched while a job runs.

Right now `WriteReports` builds a `CPrintStatDlg`, picks the unit, calls into the settings code and resolves the template path. Only after all that does it ask `RunWorkspace::JobRunningOn(place.database)` and bail out with "a job is running on …; report when it has ended". That is wasted work. Worse, any error from settings or catalogue lookup can come out first and hide the real reason the report cannot run. Probably some of that setup also reads from the database a job is writing to. I want the job check to be the first thing in the function, still skipped when `place.server` is set, with the same message and return value 1.

I'm not adding a separate check at the call site. Keeping it at the top of `WriteReports` keeps the rule in one place. The unfinished-run block that opens `db::Connection` stays where it is and runs after the settings are ready. A test should set up a running job on a local place with broken or missing settings. It should then check that the job message is printed, no settings error appears, and the exit code is 1. It should also check that server places still go past the check.